While a movie export runs, the view's time display gives no sign of how far the job has got. It should show the job's block count as the export goes, and show the document's time again once the job ends. Callers also need a way to read back the audio-sync value the next export will use, since today they can only set it.

Right now the export's timer callback, Publish, makes the job's slot current and puts its latest frame on the stage. The time display is left alone for the whole export. The stop path joins the job, sets the view back to kIdle and redraws the stage, but it never touches the time display either. So while an export runs, nothing shows how many blocks are done. I'll have Publish call m_view.ShowTime(m_job->Blocks()), which ties the display to the timer that already refreshes the stage, so no second timer is needed. Each block is a quarter second. When the job stops, I'll show project->CurrentTime(), but only if there is a project, because Project() can be null.

The header has SetExportAudioSync but no getter. I'll add AudioSync() on CExportCommands and a free function ExportAudioSync beside the setter, and update the header comment. A test should check that the value read back is clamped into [0, 1). It should also check that the display shows the block count while the job runs and the document's time after it stops.